The run's memory estimate counts row buffers that an evaluator can never hold. For each evaluator it reserves room for half the maximum program length in waiting rows. That inflates the planned footprint, so runs with long programs can be judged too large for the memory available when they would in fact fit. The estimate should be tight but still a true upper bound on what the evaluator allocates. A test should prove the bound holds, both for the worst-shaped program and for many random ones.

BatchEvaluator::BytesFor currently sizes the waiting operands as maxLength / 2 + 1, each costing a row of doubles plus the vector, Operand and pointer overhead. Half the length is much more than the evaluator can actually keep pending. A value that waits in its own row buffer is probably never a bare variable; it takes at least a function Node and its argument, so two Nodes. Keeping k such values waiting at once also needs k − 1 binary operators still open above them. The worst program is therefore k − 1 additions followed by k copies of sin X. That is 3k − 1 Nodes holding k buffers, which gives (maxLength + 1) / 3.

I will change the waiting count to (maxLength + 1) / 3 + 1 and keep the extra one as slack. I am lowering an upper bound, so the real risk is undercounting. The test must therefore drive the evaluator itself rather than trust my derivation. It builds the chained-sine program for k from 1 to 20 and checks that buffersHeld() equals exactly k, which confirms this shape is as bad as I think. It also checks buffersHeld() against (length + 1) / 3. Then it grows 3000 random programs of up to 60 Nodes with GrowProgram from a fixed seed and checks the same bound, so I am not relying on the worst case alone. A fresh evaluator for each program keeps earlier runs from leaving buffers that would skew the count.

Another place needs updating as well. The run-plan test that checks the "longer programs" case expects the old per-length row cost. Its expected extra bytes must drop from the half-length rate to one row per three Nodes, which is 450 rows down to 300 in that case. Other users of BytesFor probably need a look to confirm none depended on the looser figure.